Two test files each carry an identical private copy of the routine that builds a session from teste::projetoMaior(), confirms its geometry and runs the calculation once. The copies can drift apart, and any new test needing that computed session would copy the code a third time. One shared source is wanted.

Today each test file defines its own sessaoMaior(). It makes a TSessao, fills projeto from teste::projetoMaior(), calls confirmarGeometria on the project and the analysis model, and runs executarCalculo with a TProgressoSilencioso. The result is held in a function-local static unique_ptr, so the calculation runs once per translation unit. That is also why each file includes comum/projetos_teste.h and design/calculo.h. I am moving this into a shared helper, teste::sessaoMaiorCalculada() in comum/sessao_maior.h, that keeps the same lazy static and returns a const reference. Each file's sessaoMaior() becomes a one-line forward, so the call sites stay as they are.

The helper's source file still needs a look to confirm it is linked into both test targets. If it is, the static is shared and the calculation probably runs once per binary rather than once per file. A test should check that both suites still get the same computed session.